The helper that fetches a module's own object on each call reads sys.modules as if it were always a plain dict. It breaks when a host replaces sys.modules with a non-dict mapping or puts None in a module's slot. The lookup should stay cheap, handle both cases correctly, and still import the module when it is missing.

Today own_module passes whatever PyImport_GetModuleDict returns straight to PyDict_GetItemWithError. That is only valid when sys.modules really is a dict. If an embedding host or a test swaps in some other mapping, the call is wrong. Also, an entry of None, which marks a blocked import, is handed back as if it were a module. I want to keep the direct dict read, because PyImport_GetModule checks the module's __spec__ and _initializing flag on every call, and that costs more than many of the operations that need the module. So I'll guard the fast path with PyDict_Check.

When the mapping is a dict, I treat a None hit like a miss and fall through to import_module. That import probably raises, the way the import system does for a None entry. For a non-dict mapping I call PyImport_GetModule and steal its new reference. In both paths, a pending error from the lookup is raised through raise_pending.

Tests should cover three cases: a cached module is returned, a None entry does not come back as a module, and lookups still work when sys.modules is a non-dict mapping.